The release-consumed check, which loads a document from bytes, walks it with its text either kept or given back, and compares the results, is written twice. The fuzzer and the unit test each have a private copy, and the copies already differ: only the test prefixes success with "ok". One shared helper should give both the same comparison.

The fuzz target has an anonymous-namespace `walk` helper. It loads the bytes with `load_document_from_bytes`, calls `walk_document` with a `ConsumedText{release, release, 1}`, and returns either the `RecordDigest` bytes or the error text. The unit test has nearly the same `walk`, with the parameters in a different order, and it returns "ok " plus the digest on success. Because success returns the bare digest in the fuzzer, a digest could in principle match some error string there. Keeping the two in step by hand invites drift. The digest header already lives in `quorvel::testing` and both callers include it, so I am putting `walk_to_digest` there as an inline function and keeping the test's "ok " form.

The fuzzer then no longer needs its own includes of `load.hpp` and `parser/sections.hpp`. The header takes those on, plus `<string_view>`. Both call sites must use the shared argument order: options, then release. Elsewhere, the test's `sysconf` page-size calls become `mapped::page_size()`, so `<unistd.h>` goes; that helper's exact behaviour still needs a look. The fuzzer's trap condition stays the same, and the test still asserts equal sizes and equal contents for projected and unprojected parses, with kept and released text.